The think command should search for exactly the requested number of milliseconds. Now that the per-turn reserve is a tenth of short turns (capped at half a second), adding a fixed 500 ms makes it overrun. It must also play on the loaded position's board size.

Think sets a far-off match clock and sets msTurnTime to ms + 500. That matched the old stop rule, which always kept exactly 500 ms back. TimeBandRule now stops when the remaining turn time falls below TurnReserve(msTurnTime), which is min(500, msTurnTime/10) for a positive limit. With ms + 500 the reserve is often smaller than 500, so the search runs past ms. For ms = 1000 the limit is 1500, the reserve 150, and the search runs to about 1350. The fix is to pick the smallest msTurnTime whose limit minus its reserve reaches ms. The reserve is not a simple inverse, so I step up from ms one millisecond at a time rather than solve for it. The loop is short and always ends, because the reserve is at most a tenth of the limit once the limit is positive.

Games now carry a board size from 5 to 20. Think loads a position, so I set game.boardSize from PlayingSize(GameBoard) before the turn runs. The turn code probably reads boardSize for coordinates, and it should not assume 20. A check worth adding: think with a short ms such as 300 stops near 300 ms, not 720 ms.